The request/response headers list looks cramped and reads badly. Every row is the same height, so titles, header names and values run together with no breathing room. The two sections are kept apart only by an empty line that sits in the text. Copying a selection takes titles and names along with the values, and so does the primary selection. What is wanted: section titles on a filled band closed by a thin divider, padding around titles, notes and each name/value pair, and a divider between the sections. A copy should take only the header values. Scrolling, paging, clicking and caret tracking must stay correct when rows differ in height.

Today the large text view assumes every row is exactly rowHeight() tall. visibleRows() divides the viewport height, less the two margins, by the row height. The scroll range, the page step, the PageUp/PageDown distance in keyTarget, the caret-follow logic in ensureCaretVisible, and the y-to-row mapping in positionAt all divide by the row height. paintEvent advances y by rowHeight() per row. Subclasses can only ask for a background brush per line through background(lineStart). The header list uses that hook to fill title lines, and it adds an empty note line as a spacer between the sections.

To get padding and dividers, a line needs to be able to claim extra pixels above its first row and below its last. A line can wrap into several rows, so that room belongs to the line, not to each row. I'll replace background() with a virtual frameOf(lineStart, lineEnd). It returns a small LineFrame: room above, room below, a fill brush, and a dividerBelow flag. Fill and spacing then come from one place. Per row, heightOf adds `above` only when row.from is 0. It adds `below` plus one divider pixel only when row.to reaches the line's length. I could have kept background() and added a separate spacing hook, but then the subclass would have to keep two answers consistent, and paint would query twice.

Once heights vary, no count can be worked out by division. rowsFittingFrom(first) walks down adding heights until the room is exceeded, and it returns at least one row. topShowing(last) walks upward from a row and returns the highest top that still shows that row whole. The scroll maximum becomes topShowing(rowCount-1), so the last row shows whole at the bottom. The page step and the keyboard page both become rowsFittingFrom(current value). ensureCaretVisible scrolls to topShowing(index) when the caret falls below the rows that fit. positionAt now accumulates heights from the top row. A point above the margin still maps to the row before the top one, or to 0 when already at the top. Past the end it still returns lines_->end(). These walks cost at most about two screenfuls of frameOf calls each, which is acceptable. They only run over about a screenful of rows, never over the whole text.

In paint, the fill covers the full row height including its padding. The divider is one pixel at the bottom of the line's last row, drawn in the palette's Mid colour. Text is drawn offset by `above` on a line's first row. The loop stops once top reaches the viewport height.

For copy-only-values I add selectable spans. setSelectableSpans stores a TextSpans, and "none" means everything is selectable. The selection highlight is split with forEachSpanPart, so only the parts that would be copied look selected. copy(), the primary-selection put on mouse release, and selectedText() all pass the spans through. The clipboard helper's signature has to take them; that needs a look alongside. The header list drops its empty spacer note and marks the end of the first section instead, so its text changes and the existing test strings lose the blank line.

Tests should pin the new text without the blank line. They should sample the left edge of the rendered page to check that the title band, divider and padded row heights come in the expected runs. They should also check that copying a span across names and values yields only the values. It would be worth covering clicking into padded rows, and the scroll maximum with a short last page.